The electrical device type is passed around as a bare integer code from 1 to 17, with 0 meaning "none". The lookups, panel records, sinks, panes and select-similar providers all use it. Code such as `GetElectricalDeviceToolName(4)` or `PanelType == 14` does not say which device it means. Nothing stops a caller from mixing these codes up with other integers. The device type should be a strongly typed value with named members, such as the circuit breaker, junction box and "none". The numeric codes (1 for electrical fixture, 17 for generic electrical device, and so on) must stay the same, because they are stored and compared.

Right now the device-type table is a plain array that the comments say is indexed by the code less one. `GetElectricalDeviceTypeByName` and `GetElectricalDeviceType` return `i + 1` on a match and 0 otherwise. Tool and object names are looked up by integer. The panel tests check `GetElectricalDeviceType` against 15 for a junction box. They check `PanelInfo::PanelType` against 14 and 13 for the data panel and switchboard, and the branch panel's `GetDeviceType` against 12 while `RVPanelObj` reports 11. All of these magic numbers work only as long as the table order and the callers agree, and nothing checks that.

I want an `ElectricalDeviceType` enum class with named values, including `kNone` and `kGeneric`, plus a `ToCode` helper for the places where the number itself matters. Building the table from the `Kinds::` component descriptors means each row carries its own type, name and tool name, so a row can no longer drift away from its code. I could keep the index-based array and just cast at the boundaries. But that keeps the hidden "index plus one" rule. Instead I add a constexpr check, `InTypeOrder`, that asserts each row's code equals its position plus one. Lookup then goes through a `Find` on the type rather than pointer arithmetic.

Out-of-range values are the edge cases. Callers can still make `static_cast<ElectricalDeviceType>(18)`, `(-1)` or `(99)`, for example for `DeviceEventSink<...>` templated on the type. Those values must still give empty object and tool names, and `kNone` (0) must too. Name matching keeps its current split: `GetElectricalDeviceTypeByName` compares exactly, so "NK_electricalDevice" yields `kNone`. `GetElectricalDeviceType` on an object ignores case, because the host does. A null handle or a non-parametric rectangle yields `kNone`.

Everything that stored or returned the integer has to move to the enum. That covers the panel info's `PanelType`, the branch panel and panel `GetDeviceType`, the event sinks, the shape pane and the select-similar provider. It probably also covers the code that numbers panels or filters them by family, which still needs a look. Tests that compare against literal codes either switch to named members or wrap the value in `ToCode`. I'll keep `ToCode` wherever the test is really about the stored number. For example, the branch panel reports 12 through `RVBranchPanelObj` and 11 through `RVPanelObj`, and that difference is worth pinning down as numbers.

The tests should pin down several things. The case variants "NK_Junctionbox", "nk_junctionbox" and "NK_JunctionBox" all resolve to `kJunctionBox`. Null and non-parametric handles give `kNone`. Codes 0, 18 and -1, cast to the enum, give empty names. `kCircuitBreaker` maps to "NK_CircuitBreaker" and "tz_CircuitBreaker Tool". The panel list keeps its stored order, and its types convert back to 14 and 13. Together with the static_assert, these make sure the change to a strong type leaves the numbering and behaviour exactly as they were.